The test clip generator describes each clip with a struct called ClipSpec and `spec` parameters. That name suggests a specification the player is checked against, but the struct really says how the writer should build a clip. It should carry a name that says so, everywhere, with clips unchanged.

Today the struct holds everything needed to write a clip: the nested Codec enum (Ffv1Rgb or Mpeg4), the frame size (64 by 48 unless changed), fps, frame count, sound rate and the textured flag. RgbClip and YuvClip return it, and WriteClip takes it. "Spec" reads as something the decoded result is measured against. What it actually is is a recipe for writing a clip, and callers tweak it before passing it on. So I rename it to ClipPlan, and every `spec` parameter or local becomes `plan`.

I'm doing a plain rename rather than adding a type alias, because an alias would leave two names for one thing. Every user has to follow: the encoder helpers (PictureEncoder, SoundEncoder, FillPicture), including the qualified ClipPlan::Codec::Ffv1Rgb check, the benchmark's VideoClip, the slots test's oversized clip, AnimationTest::Clip, and the generator's Clip struct with its member. Nothing about encoding changes. So no new test is needed. Everything should still build, the existing tests should pass, and the generator should write the same clips.